Several test expectations in the participant JSON test are single raw-string lines that run past the project's column limit. Examples are the kinetic-energy, options-flow and futures documents. Related files have similar long or oddly wrapped lines. This breaks the repository's formatting check and makes the expectations harder to read. The lines should be brought within the limit without changing any expected JSON text or test behaviour.

In the InertTrackerDocuments test, each case pairs an append function with an expected document written as one raw string. Three of these strings are too long for the formatter's line width: the kinetic_energy one, the options_flow one with sweep_detected and gamma_positioning, and the futures one with basis_bps and roll_progress. A formatter cannot split a raw string literal by itself, so these lines are probably what keeps the formatting check from passing. The other files in the same pass only need rewrapping that the formatter already knows how to do.

I will split each long string into two adjacent raw literals, breaking after a comma between keys. Adjacent literals are joined at compile time, so the value passed to EXPECT_EQ stays exactly the same. I considered an escaped ordinary string instead, but raw strings avoid escaping every quote, which keeps them readable. I have to be careful that no character is lost or doubled at the split, especially the trailing comma and the opening quote of the next key. The existing EXPECT_EQ(doc(c.append), c.expected) check catches any slip, so no new test is needed.